When a fluentd output gives "servers" together with "host" or "port", the configuration error says only that servers replaces host and port. It does not say which output is at fault or name the keys exactly. The message should locate the entry by its path and quote the keys, so users can find and fix it quickly.

Today the check that rejects a fluentd output carrying both "servers" and a "host"/"port" pair reports a bare phrase, "servers replaces host and port". It gives no path into the document. In a configuration with several outputs the user has to hunt for the offending one. Other validation errors probably already carry a path prefix in the <root>[output][N] style, so this one is the odd one out. I want the error to read <root>[output][0]: "servers" replaces "host" and "port", with the index being the output's position and the key names quoted as they appear in JSON. I will build the message from whatever path the validator already tracks rather than hard-coding the "output" section. The validator code that produces this message needs the change. Other tests or docs quoting the old wording still need a look.

The test loops over two inputs: one with both host and port, and one with only port. Both must fail with the same located message. That pins down that a lone "port" also triggers the rejection and that the index is 0 for the first output. It checks the full substring, path included, not just the wording. The reformatting of the conf(...) call is layout only.